When a download entry's file name is refused, the error log writes out the whole name as the web page sent it. The same happens in debug output for JSON strings from the page that fail to parse. Those values can be arbitrarily long and fill the logs. Log lines should carry only a bounded excerpt of such page-supplied text.

In MyCloudRequestProc::downloadOf, when the sanitized name is empty or the suffix collapses to a bare ".", LOG_ERROR prints entry.value("fileName") in full through qUtf8Printable. That value comes straight from the page, so nothing limits its length or content. The other spots that log page text have the same problem: CloudRequestFrame::readArguments and SaveOpenCloudDocumentDialog::openUploadShareFilesSlot dump the raw JSON string into qDebug when parsing fails.

I don't want each call site to truncate in its own way. So I'm routing all three through one helper, QCefPageArguments::excerpt, and adding its include to each file. The refusal and the early return stay as they are; only the logged text changes. A test should check that a very long fileName is cut down in the log message. It should also check that a short name still appears readably and that the download is still refused. The helper's exact length limit still needs confirming where it is defined.